When rendering many outfits in one call, each picture's credits re-resolve the library layout from the library folder and the open category, even though it is the same for every picture. That repeated disk work slows batch renders. Resolve it once per call and share it.

Today drawPicture calls resolveLibraryLayout(settings.libraryFolder, settings.render.openCategory) every time it builds the credits for a PNG. Both arguments come from PictureSettings, which is shared by every picture of a call, so the result cannot differ between pictures. runRender may hand many inputs to workers, and each one repeats the resolution. The names are already read once into settings.names, so the layout should sit beside them as a LibraryLayout field in PictureSettings.

I will add a readLibrary(PictureSettings&) that fills both names and layout. runRender and runCompose then call it where they now read LibraryNames themselves, so no caller can fill one and forget the other. It must run after render.openCategory is set, because the layout depends on it. I still need to check that no other caller builds PictureSettings and goes to drawPicture without calling it. A test should check that the credits in an encoded PNG are unchanged.